The filter lexer's Advance method has grown into one long branchy function that reads quoted literals, numbers, names and symbols inline, which makes it hard to read and extend. Restructure it so each token kind is easier to follow, without changing what filter text is accepted or refused, and add tests that pin down that behaviour.

Today Advance handles each token kind in place. A quoted literal loops until it finds a closing quote, folds '' into one quote, and raises SyntaxError at end of text. Numbers and names each run their own scan-while loop with a different character test. Symbols first try the two-character forms <>, <= and >=, then accept one character from =<>() or raise SyntaxError. The number and name loops differ only in their test, so I plan a ReadWhile template that takes an accept lambda. I will move the quoted and symbol logic into ReadQuoted and ReadSymbol, and Advance will only dispatch and set current_. The bracketed-name branch stays as it is.

Since this is meant to be behaviour-neutral, tests have to cover the paths I am moving. I will add a bracketed name compared with a decimal number, combined by OR with a literal containing a doubled quote, expecting record 2. I will also check that an unterminated quote, an unclosed bracket and an unknown symbol such as ! each throw EDatabaseError, and that the earlier good filter stays in place after these refusals.